The tuning scan can already sweep a grid of settings over labelled recordings and mark a recommended point, but the choice then has to be copied into the registry settings file by hand. That is tedious and easy to get wrong. I want `--tune ... --apply` to write the chosen point's values straight into the settings file. Only values that actually change should be written, and every other byte of the file must stay as it was. Separately, a scored run over several recordings should also report how each recording scores when held out, so users can see whether the settings generalise.

Today `--tune` walks every point of the grid given on the command line and scores each against the truth labels. It prints one row per point and marks a line "Recommended (*): ..." for the best one. Nothing goes back into the settings file, so the recommendation is advisory only. A plain `--truth` run over several recordings reports their combined score. It says nothing about whether one recording is carrying the result.

For `--apply`, the chosen point's values have to land in the `.reg` file given with `--registry`. Tuning `analysis-digit` evidently moves `Threshold` too, since the recommended output pairs them. So I need to write both `AnalysisDigit` and `Threshold`, and report them on one line: "Applied: AnalysisDigit D, Threshold T written to REG". I want every changed value written in a single write, not one write per value, so a failure can't leave the file half-updated. Values that already match are skipped, and if nothing changes I probably shouldn't touch the file at all.

The obvious route is to parse the file into the existing settings model and serialise it back. But that would probably lose CRLF line endings, blank lines, key order, `dword:` and `hex:` entries, and sections the tool knows nothing about, such as an unrelated `Software\Unrelated` key. Users keep these files under their own control, so I'd rather locate each `"Name"="value"` line inside the right section. I replace only the quoted value and leave the surrounding text exactly as read. Edge cases that still need a look: a key missing from the section, a duplicated key, and whether `--apply` without `--tune` or without `--registry` should be rejected with a clear error and empty stdout, like the existing bad-argument cases.

For the held-out report, with two or more recordings and `--truth`, I add a section headed "Held out, one recording at a time". It scores each recording on its own, probably against settings chosen without it, and ends with a summary line beginning "  held-out F1: min ". With a single recording there is nothing to hold out, so the section should probably be omitted.

The tests should pin these down. The existing grid test gains a scored run over both recordings, checking for the heading and the min-F1 line. A new test builds a settings file with CRLF endings, an unrelated dword, a sample path and an unrelated hex section. It tunes `analysis-digit=12,13` with `--apply` and parses the Applied line with sscanf. It checks that the digit is 12 or 13, then compares the whole file byte for byte with the original, with only the two values substituted. That exact comparison is what guarantees nothing else moved.